A record field type that ends in a bare bar, such as "string |", is accepted as if it were just "string", while "string | " with a trailing space is rejected. Such a declaration should fail with "expected a type" so that a malformed union is caught and not silently shortened.

Today type_names walks the string with while (!type.empty()), cutting off each part up to the next '|' and keeping the rest. When the text ends exactly in '|', the rest after the last bar is empty, so the loop stops before it ever looks at that empty alternative. "string |" therefore comes back as just "string". "string | " leaves a lone space, which trims to an empty part that fails is_identifier. Handling that one case separately would still leave the loop keyed to "is there text left". I would rather walk by a start offset and stop only when find returns npos. Then every piece between bars, including an empty last one, goes through the same trim, "[]" strip and is_identifier check. An empty whole type also produces an empty part, so it still returns {} as before.

The test should pin down "[records.R]\nid = \"string |\"" failing with "records.R.id: expected a type". Valid unions like "Source | null" and array parts like "string[]" must keep resolving as before. The record tests around typescript_records_output and the extra lib/result_records.h output exercise that path.